Extracting a pak archive into a folder that already holds symbolic links writes through them: a member under a linked folder lands wherever the link points, and overwriting a linked file changes its target. Extraction should never write outside the destination through such links.

Today ExtractOne builds the path folder by folder with MakeFolder and then asks FileExists whether to prompt. Both probably follow links. A folder part that is a link to a directory counts as already made, and the member is written beyond it. An existing file that is a link is overwritten in place, which changes its target. I refuse any folder part that lstat reports as a link, print "ExtractFromPack(): <member> not extracted: <path> is a symbolic link", and let the other members go on. I could canonicalise the path and compare prefixes instead, but a flat "no links" rule is simpler to state. An existing file link is replaced: I write to a temporary beside it and rename over it, so the target is left alone.

The existence check needs lstat so that a dangling link still counts as existing and still gets the overwrite question. The header comment for Extract should describe all of this. A test should pin down that a linked subfolder is refused with that exact message and nothing appears under its target, that a linked file becomes a plain file with the member's content while its target is unchanged, that other members are still written, and that Extract returns false.